The headless simulator's "idle" command hangs when the program never waits for a key. A beacon that sends its call again at once is an example: only Escape during a transmission ends it, so a script's idle never returns and the run blocks for good. Instead, an idle should give up after a bounded stretch of virtual time. The report should say so, the program should be closed and the rest of the script skipped, and the caller should get an error naming the script line. That error should still carry the report, so scripts and tests fail clearly instead of freezing.

Today idle runs the program until it looks like it is waiting for input. That means three empty key-buffer polls in a row with the page unchanged, or the program being paused. A beacon in repeat-at-once mode keeps queueing its call and never reaches that state, so idle loops forever. I am bounding idle by virtual time, an hour, not by wall-clock time. Virtual time keeps the outcome deterministic and independent of machine speed. When it gives up, the report gets an "idle t=… gave up: …" line, the program is closed (so "exit 0" follows), and later script lines are skipped. run_sim_script then throws SimIdleGaveUp, which derives from SimScriptError and carries the script line and the report so far. Returning the report normally would hide the failure, and throwing without the report would lose the evidence. A genuinely long sending, such as a long message, should put a wait before its idle; the header comment needs to say so.

For this scenario I want a test that drives the beacon setup through F3 and Enter, types 0.4, starts it, sends A, and then idles. The final idle is script line 10, and it should give up there. The test should check that the report ends exactly with the gave-up line followed by "exit 0", so the trailing screen never ran. The timestamp gets no fixed value because it depends on when the hour began. To show that the beacon really kept transmitting during that hour, I count the "sound t=" lines and require more than 1000.